When a job's table file exists but is empty, for example because an earlier attempt to create it failed partway, opening the entry window leaves it empty. That job can then never open or save, because its table has no column names. Opening should treat an empty table file like a missing one and give it its label line. A table that already holds records must stay untouched.

In TSubForm1::FormCreate, step 9 writes TableLabelLine for a job only when the table path is set and platform::FileExists reports no file. An empty file exists, so it is skipped. An empty file can also be the leftover of a write that failed. Dropping the existence check and calling WriteTextFile every time would be wrong, because it would wipe a table that holds records. It would also race with another user's window making the same table. So I want a creation helper that takes the table's lock, writes beside the table and renames into place only where nothing or an empty file stands. It must leave a file with contents, a link or a folder alone, and fail cleanly on a full disk without leaving an empty file behind. The form then calls that helper for every job that has a path.

In this window's tests I'll pin the visible outcome. Job 1's table starts empty, and job 2's holds a label line plus one record. After opening, job 1 reads exactly its label line, job 2 is byte-for-byte unchanged, and no message texts reach the sink. The lock, full-disk and link cases belong with the helper's own tests.